The overview panel shows only its background and none of its content. It should draw the tree as boxes or as lines, following the chosen style. Flags drawn on earlier frames also stay clickable after they are gone, so a click can land on a node that is no longer shown.

Right now DrawPanel fills the background and calls DrawTreeInPanel only for kind 0. The overview, kind 1, gets nothing, and the comment claims it comes with its own drawing. I'll branch on panel.overviewStyle: when it is nonzero I draw the boxes, otherwise the lines. The style field is already on the panel, and the search bar's buttons use the same 1/0 meaning. For picking, drawOneNode currently writes hitLeft/hitRight/hitBottom/hitTop straight into the node. A node that is scrolled out, collapsed or clipped keeps its old rectangle, so stale boxes stay hit-testable. I'll record boxes per panel through SetPickBox and clear them at the start of each frame in DrawTreeInPanel. That also means drawOneNode takes a non-const panel.

Beyond this file, the overview layout has to run in OnUpdate. OnTreesReplaced must clear pickBoxNodes, because the nodes behind them are freed. I need to update the header comments to match. A test should check that a flag drawn in one frame and missing in the next cannot be picked. It should also check that a reload leaves no pick entries and that each overviewStyle value chooses the right drawing.